An ORDER BY clause with many keys takes time that grows with the square of the key count. Each new key is checked against every earlier one to refuse repeats, and the sort key reader looks up each key's root the same way. Long generated ORDER BY lists should parse and sort in time proportional to their length, while still rejecting a repeated key with the same "given twice" error.

Today `refuse_repeated_order_key` receives the whole `keys` vector after every push. It compares `keys.back().field` against every earlier entry. Over n keys that is quadratic work, done inside the comma loop of `parse_plain_select`. The fix I want keeps a set of names already seen for this one ORDER BY list. The helper then takes that set and the newest key, and answers with one lookup. I'll use `SeenNameCopies` from util/name_set.h. Judging by the name it probably stores copies of the strings, which matters here because `keys` grows and reallocates, so views into its elements could dangle. I still need to confirm that. The first key never goes through the helper, so I seed the set with `keys[0].field` before the loop. Otherwise a repeat of the first key would slip through. The error text stays exactly as it is now.

The sort side has the same pattern. `KeyReader` runs `std::find` over `roots_` for each key, and I'll switch that to a hash map from root to index. Tests should pin down three things. A repeat of the first key is rejected. A repeat that is not adjacent is rejected. A long list of distinct keys is accepted and sorts correctly.